When the matcher searches the whole frame for an object, it compares only the current template. That template is refreshed as tracking goes on. After the object is lost and comes back looking more like it did at the start, or like it did a little while ago, the current template can miss it. I want the whole-frame search to also look for the object's earlier appearances: the first template and a few recent good ones. When one of those matches best, it should become the current template, and the result should say so. This should let the tracker recover reliably after occlusion or drift.

Today matchFrame samples the current template's grey into greyLists[0], builds the window grey and calls searchObject. A match below matchThreshold is found, and refreshAndEffectWindow may cut a new template from the frame and replace t.current. Nothing keeps the older templates. Once a refresh has drifted onto a different look of the object, the only comparison left is against that drifted template. That is why a whole-frame search for a lost object can fail even though the object reappears looking much like the first frame.

The searcher already gains a whole-frame path that calls searchAppearance over a list of templates. Its index 0 uses greyLists[0], and any other index uses a per-appearance grey list in the state. So this file has to fill that state. On the first step, when remembered is empty, I push a clone of the current template so the first appearance is never lost. When the window covers the whole frame (width and height at least frame size minus one), line search is off and there are samples, I set wholeFrameSearch and build appearances. The current template comes first. Each remembered one follows, resized with INTER_LINEAR to the current size, and skipped when its L1 norm against the current template is zero, so an identical copy does not waste a slot. Each extra appearance gets its grey sampled with the same sample set, so its SAD values are comparable to the current template's.

If the search is found and the winner index is a remembered one, I restore it. t.current becomes that appearance, its grey is copied over greyLists[0] so the refresh step measures with the right list, and templateOffset is cleared because the old offset belonged to the drifted template. The result reports restored and templateRefreshed. The guard checks wholeFrameSearch and a winner inside 1 to appearances.size() minus one, so a stale winner from an earlier frame cannot index out of range. prepareAppearances resets the winner to 0 each time for the same reason.

For recent memory, I hook into the end of refreshAndEffectWindow, the one place that cuts a new template from the frame. Every refreshesPerRecent refreshes the new template is cloned into remembered. If the list grows past 1 plus recentTemplates, the element at index 1 is erased, so the first template stays and the oldest recent one goes. I could snapshot templates on every found frame instead, but tying the snapshot to refreshes keeps only templates that already passed the refresh conditions. The header comment already promises exactly that: found, unclamped, below the refresh limit. The template-track path in the other file uses the same rule, so both trackers behave alike.

Edge cases: a remembered template whose size differs from the current one is resized rather than dropped. An empty current template never seeds the memory. Line search keeps the old coarse behaviour, because wholeFrameSearch stays false. The zoom path still runs scaled copies from t.current. After a restore those copies were built from the previous template, which probably needs a look for the next frame. The new option defaults, recentTemplates and refreshesPerRecent, live in MatcherOptions.

Tests should pin down a few things. After the first frame, remembered holds exactly the first template. After n refreshes the list holds at most 1 plus recentTemplates entries, with the first one intact. A whole-frame search over a frame showing the first appearance, while current has drifted, sets restored and swaps t.current to that appearance. A windowed search never sets wholeFrame or restored.